When a macro's new shortcut is already used by other macros, the warning asks a bare Yes/No question. The dialog should instead name the action on its button, "Use Anyway", as the default, with Cancel and Escape declining. That way the choice is clear and easy to back out of.

Today mayShareShortcut builds a sentence such as "X already has the shortcut ⌘E. Give "Y" the same shortcut?" and passes it to Platform::dialogs().askYesNo. The Dialogs interface documents that call as Yes and No, with Yes the default, a question icon and no title. For a decision that leaves two macros on one key, Yes/No buttons are vague. Escape should also clearly mean "don't". I want a dialog primitive that takes the action verb as its button label and sets that button as the default. Cancel should be the escape button, and it should carry a warning icon.

I am adding Dialogs::confirm(text, action) rather than reworking askYesNo, because other callers probably rely on askYesNo. The new method needs implementations in QtDialogs and in ScriptedDialogs, which records confirmations with the action label. The message text stays as it is, and the call passes "Use Anyway". Tests that script askYesNo answers for shared shortcuts will need to switch to confirmation answers. They should check that the recorded question ends in "[Use Anyway]".